The shared UI code mixes naming conventions. Some APIs use British "colour" while most use "color", and the `FontWeight` enumerators are lowercase (`FontWeight::bold`, `FontWeight::heavy`). Other enums, such as `AppColor::PlannerPracticed`, use capitalised values. Callers have to remember which style each type uses, and the test suite carries the same mix.

I want one convention across the shared views and their tests: American "color" everywhere, and capitalised `FontWeight` values (`FontWeight::Regular` through `FontWeight::Black`). Font selection, the font fallback and gradient behaviour must stay exactly as they are. This is a consistency cleanup only.

Among other things, the shared-views test class checks two things. First, a `GradientBackgroundView` with only one colour set leaves `gradientLayer().colors` empty, in a slot still named `gradientNeedsBothColours`. Second, `robotoFont` maps each weight to a Roboto face, and those rows use the lowercase enumerators `FontWeight::regular`, `medium`, `thin`, `light`, `semibold`, `bold`, `heavy` and `black`. The problem is not behaviour. The vocabulary is inconsistent: other enums like `AppColor` are capitalised, and elsewhere accessors such as a progress section's `colour()` are being moved to `color()`. Tests that spell things the old way would either stop compiling or keep the old spelling alive.

I'm renaming rather than adding aliases. An alias such as a second enumerator or a forwarding `colour()` would keep both spellings usable indefinitely, which is the exact mix I want gone. That means the `FontWeight` declaration itself has to change, and probably the switch inside `robotoFont` along with it. Every other call site using the lowercase values needs a look too, because the compiler will flag each one.

The test data must stay identical apart from the spelling. `Medium` and `Thin` still expect "Roboto-Regular", `Light` expects "Roboto-Light", `Semibold` expects "Roboto-SemiBold", `Bold` expects "Roboto-Bold", `Heavy` expects "Roboto-ExtraBold" and `Black` expects "Roboto-Black". The row tags stay lowercase ("regular", "heavy" and so on) because they are only labels. The fallback test keeps its meaning. `robotoFont(17, FontWeight::Heavy)` still yields the system general font's family with `QFont::ExtraBold` weight and pixel size 17, and the check that `Bold` gives family "Roboto" with style "Bold" is still skipped when Roboto lacks a Bold style. Renaming the gradient slot changes the test's reported name, so any filter or script that selects tests by name probably needs a look.

What the tests should pin down is that the weight-to-face mapping and the fallback survive the rename unchanged. The data-driven rows already do this, so I only update the enumerator spellings and leave every expected string alone. If a row fails after the rename, that points to a real mapping slip in the enum or switch rather than a test problem.